Loading an album's index costs far more memory than the file itself. The whole text is parsed into a JSON document first, and for a long album that document is about ten times the size of the text. Loading should read the index without building that document, while keeping exactly what gets loaded. The same files must be accepted or rejected, the same entries kept, and the same album name recovered, including when a key appears twice or an entry is malformed. Whether a file counts as read, missing or unreadable must not change.

Today `AlbumIndex::Load` reads the file, bounded by `kMaxIndexBytes`, into a string and calls `Json::parse` on it without exceptions. It requires an object whose "format" equals `kFormat` and whose "version" equals `kVersion`. It takes "files", defaulting to an empty object and requiring an object, and records every entry that `EntryFrom` accepts. Then it names the album if `AlbumFrom` accepts "album". The state becomes `Read` only when all of this passes. The memory goes into the intermediate `Json` document: every entry becomes a node with its own strings and map, and none of it is needed once the entries are recorded.

I plan to drive nlohmann's SAX interface with a private nested `Reader` class deriving from `json_sax<Json>`, declared in the header so it can call `Record`, `Find` and `NameAlbum`. It tracks the depth and the current key at depths one to three. Depth one holds the top-level members, depth two the file names or the album fields, and depth three an entry's "track", "size" and "quality". Anything deeper is ignored. I considered reading "files" entry by entry with a parser callback that discards the nodes, but the callbacks still build the values they keep, and the checks on top-level members would be split across that callback and the code after it. A plain SAX handler keeps every decision in one place and never owns more than one scalar at a time.

The hard part is matching what the document produced. For repeated keys I have to keep the document's behaviour, where the last value wins. A second "format" or "version" simply overwrites its flag. A second "files" resets the collected index and the dropped set. A second "album" resets the id and title. Within an entry, each field is reset when the entry opens and overwritten as it is read. Repeated file names are harder, because entries are never removed from an `AlbumIndex`. If a name first gets a valid entry and later gets one that is not an object or lacks a field, the document would have kept only the invalid one, so the name must end up with nothing. I record such names in a `dropped_` set, remove a name from it when a later valid entry is recorded, and at the end rebuild the index without the names still in the set. `Drop` only adds names that are already recorded, so the set stays small.

Other edge cases follow the same logic. A top-level scalar or array leaves `isObject_` false. A missing "files" still means an empty index, so `filesOk_` starts true. A "files" that is a scalar or array clears it. An album id or title that is an object, array or non-string counts as absent, and so does an "album" that is not an object. Field types follow the old rules: "track" and the album strings must be strings, and "size" must be an unsigned number. "quality" is decided by `QualityFrom`, and the track and album title still go through `Utf8ToGbk`. A syntax error makes `parse_error` return false, `sax_parse` fails, and `Load` returns an empty index without setting `Read`.

Apart from the header declaration and the `<set>` include, `EntryFrom` and `AlbumFrom` probably have no other callers once `Load` stops using them. That needs a look before deciding whether to delete them. I should also check what makes `Record` return false, since I only clear a dropped name when it returns true.

A test should feed the same texts through loading and compare the results with what the document-based code gave. The texts should cover a valid index, wrong format or version, malformed JSON, a non-object root, absent or non-object "files", "files" given twice, a name given a valid entry and then an invalid one and the reverse, missing or mistyped entry fields, and an album with missing or non-string id or title. For each case the test should also check that the state is `Read` only on success.